The shaking we show for each of the user's places is only ever a prediction: an intensity equation applied to the distance from a point at the hypocentre. For large quakes this understates shaking near a long rupture. It also ignores what USGS has actually published for the quake, meaning ShakeMap contours, "Did You Feel It?" reports and the finite-fault rupture model. When ShakeMap or felt reports cover a place, that measured level should lead, with the expectation still shown beside it. The expectation itself should use the rupture where one is known.

Today ExpectedIntensity takes the hypocentral distance, hypot of the epicentral distance and the depth, and feeds it to the active or stable crust equation. ShakingAtPlaces sets intensity and level for each place from that alone, and PlaceShaking holds nothing else but the place's index, distance and bearing. For an M 6 or larger quake the rupture extends tens of kilometres past the epicentre, so a place beside the fault comes out farther away than it really is. When USGS has already published measured shaking, we still report only our own estimate.

In ExpectedIntensity I'll replace the epicentral term with the mean distance to a rupture of unknown strike (MeanRuptureDistanceKm, in shaking/rupture_distance.h). Per the header, this applies from M 6 on. I'll also split the crust dispatch into IntensityAtDistance(magnitude, distanceKm, crust) so a caller that already knows the full distance can use it directly. ShakingAtPlaces gets an optional const QuakeProducts* measured, defaulting to nullptr, so existing callers keep their behaviour apart from the large-quake distance. When a rupture model is present and RuptureDistanceKm returns a value, that distance replaces the estimate and toRuptureModel is set. The result is then saved as expectedIntensity and expectedLevel before any measurement overrides it. ShakeMap wins over felt cells because ShakeMap already folds in felt reports and station data. The felt level and report count are recorded either way, so the text can show all three. A cell with no reports inside kFeltCellReachKm leaves feltLevel at 0, and shakeMapLevel stays 0 outside the contours.

Other code has to follow. QuakeEvent and the event list row need a shared, immutable pointer to the products, forward-declared so the parser header doesn't pull in event_detail.h. The one-line place text must now print the expected level rather than `level`. A new multi-line form will put the ShakeMap and felt lines before it. I still need to check whether the QuakeEvent overload of ShakingAtPlaces passes event.measured through, and whether the sort order by level uses the measured level.

Tests should check the following. Without products, the results for a small quake are unchanged. With products, a place inside a contour gets that contour's level, and a place with only a felt cell gets the cell's level. The expected fields keep the equation's value in both cases. A rupture model moves the expectation and sets toRuptureModel. The large-quake residuals, such as El Mayor-Cucapah near its rupture, should show whether the mean rupture distance beats the point source.